If the plugin editor closes or the knob is destroyed while the user is mid-drag, the host can be left with a parameter change gesture that was started and never ended. Every edit gesture should be closed when its control goes away, so hosts see balanced begin/end notifications.

Right now DividedScrollKnobComponent calls BoundControl::beginEdit on mouseDown and BoundControl::endEdit on mouseUp. Nothing records whether a gesture is open. If the component is torn down between the two calls, for example because the editor closes during a drag, the end notification never goes out. A stray mouseUp could also send an end with no matching begin. The fader caps have the same weakness: they keep a separate dragging atomic in step with the begin and end calls by hand. I'd rather have one gesture object that owns the open/closed state and can close itself when it is destroyed.

So the knob holds a gesture member. It calls gesture.begin(*parameter) on press and gesture.end() on release. FaderCap::press and noteOutsideChange take the gesture in place of the dragging flag, and release goes away. DryWetKnob's members and the header need matching updates. A new host check, gesture-closed-with-editor, should close the editor in the middle of a drag and confirm that begin and end come out balanced.